Controls don't reliably show the font they hold. A control that follows its parent's font should draw with it, and pick up later changes to it. One with its own font should keep it. Windows without a parent, such as forms and pop-up hints, should show their own font.

Today `AttachWidget` calls `ApplyFont` for every control as soon as its widget is made. That pins a font and palette on each widget, so the toolkit never passes a parent widget's font down to it. I am changing this so a control that follows its parent skips its own font at attach and takes the parent's when placed. That leaves windows with no parent, forms and pop-ups, with no font applied at all, so they must apply it themselves. `TForm` can do this from its constructor. `MakePopupWindow`, though, is a free function outside the class, and `ApplyFont` is not public to it.

I would rather not make `ApplyFont` public for one caller. `TControl` already grants narrow access through `friend class TWinControl`, so I make `MakePopupWindow` a friend in the same way. To name it as `::MakePopupWindow` in the friend declaration, the header needs a global forward declaration of the function and of `TPopupStyle` before the class. A test should build a parentless `TPanel`, make it a pop-up with a default `TPopupStyle`, and check that its widget's font family and pixel size match the default `TFont`.